Validating a G-code line happens as one opaque pass, so a test can only look at the combined result for a line. I want each validation step callable on its own, telling me whether it found something and recording its message. That way each rule can be tested alone.

Today the checks that `ValidateLine` applies are probably bundled together: skipping ignored codes, enforcing the extrusion mode, flagging unknown codes and flagging unsupported ones. Tests in the Findings style can only feed a line in and inspect the combined output. When a finding is wrong, it is hard to tell which rule caused it, and there is no way to pin one rule without the others interfering. I'll expose the steps on `GCodeManager` as `IsIgnoredCode`, `CheckModes`, `CheckKnown` and `CheckSupported`. Each returns a bool meaning "this step found something" and appends any message to the errors or warnings json passed in. This is better than having each step return its own json: the caller keeps one accumulator, and the bool lets `ValidateLine` decide whether to stop early.

The test should pin the ignore rule's granularity, with "M862.3 P1" ignored but bare "M862" not ignored. It should show that "G90" passes the mode check while "M82" produces exactly "E axis must be set to Relative Mode with M83.". It should show that "G83" returns false from `CheckKnown` while "M105" returns true from it. It should show that "M105" returns false from `CheckSupported` while "X1" returns true. Finally, the warnings should end up holding exactly two `kNotSupported` entries. That proves the false returns leave the json alone.